The character chart works out a letter's value, the digit sum of a date part, the "sum of four" and the "reduces to a karma" test with its own private helpers. The life trace and the plan views do the same with their own copies, some written in different ways. One fix to a rule can therefore leave the views disagreeing on the same person. I want the chart to take each of these rules from the shared numerology core so that every view reads them from one place. Every number the chart shows today must stay the same.

Right now the chart file has a private `valeur(char32_t)` that wraps the character in a one-letter view and calls `zelto::valeur_lettre`. It also has a private `somme_chiffres` that takes the absolute value with `llabs` and adds the decimal digits. Several results write their rules out inline. The red flag on the master number is `total != 0 && est_karma(incl, reduire(total))`. The sum of four is `totaux.lettres + totaux.voyelles + D + d`. The second reduction line uses `d + m + y`. The trace and plan views each keep their own letter value and sequence builders, so the same rule lives in three places.

The letters module is gaining a `valeur_lettre(char32_t)` overload, and the text-view version now forwards to it. So I can drop the chart's `valeur` and call the overload directly at every site: `egalite`, the triangulation loop and its first and last letters, `rangees`, and the balance from the two initials. Behaviour holds because the old wrapper only looked at the front of a one-character view. That is exactly what the single-character overload receives.

For the digit sum I use the core's `somme_chiffres`. In `etape` I cast its result back to `int`, because I assume it returns a wider type. Before I rely on it, I need to check that it treats negative input the way the local `llabs` version did. Dates are probably never negative, but `etape` takes any `int`. Line 3 of the birth block adds the three digit sums of d, m and y and stays the same otherwise.

The karma test has a subtle edge. `nombre_maitre` guarded against a zero total, but the sum-of-four flag called `est_karma(incl, reduire(n.somme))` with no such guard. Moving both onto one shared "reduces to a karma" predicate gives both the zero guard. The triangulation comment says a value of 0 has no inclusion cell, so `est_karma` is probably already false for 0 and nothing visible changes. I still want to confirm that in the core rather than assume it. In the same way, the shared sum of four takes only `totaux` and `d`. So it has to rebuild the date total `D` itself, and I must check that it gives the same number as the inline expression. The same goes for the date-total helper that replaces `d + m + y` on line 1: it has to match what `D` already is.

I considered keeping the local helpers and only fixing the trace and plan copies. But the point is one source of truth, and a chart with its own private `valeur` is exactly the kind of copy that drifts. I could also have left the inline formulas and only swapped the letter value. But the sum of four and the karma flag are rules the other views may need too, so they belong in the core with a name.

Other work goes with this. The core needs the new overload, the digit sum, the karma predicate, the sum of four and the date total, declared where the chart can include them. The trace and plan views move to the shared letter walks, and their local `valeur`, `texte_lettre` and sequence builders go away. For tests, I want a fixed person whose chart output matches character for character before and after. That covers the red flags on the master number and the sum of four, including a zero total. I also want a direct check that the `char32_t` and one-letter view forms of `valeur_lettre` agree for accented and non-letter characters, and that `somme_chiffres` handles 0 and multi-digit years.